The chart command is out of step with the other commands. Its date argument rejects nothing beyond bad day and month numbers, and a date like 31.02.2020 slips through. Its out-of-range year error is a fixed English string that never reaches the translation catalogue. It should read dates the same way the other commands do, honouring --lenient-dates, and its messages should be translatable.

RunChart reads its first argument with ParseDate, which by its old contract only checks DD.MM.YYYY with day 1..31 and month 1..12. Other commands are moving to ReadDate(ctx, ...). That wrapper applies the program's calendar: Julian before 15.10.1582, ISO YYYY-MM-DD as proleptic Gregorian, and impossible days rejected. It turns lenient only under --lenient-dates. I should call ReadDate with the context, not ParseDate with an explicit lenient argument, so the flag is honoured in one place. The default "what" gives "date" in the message.

The ephemeris range error also needs to go through Kvlove::tr, with %1..%3 for the first year, the last year and the raw argument, matching how report, today and compat now build their messages. That means including tr.h. Tests should pin down that 31.02.2020 fails for chart unless --lenient-dates is given, that an ISO date is accepted, and that an out-of-range year still names both limits and the original text.